The test server cannot fake replies that a client should refuse after decoding: records followed by extra bytes, or records turned to zeros. Its zlib bomb also reaches MSE replies only. Without these faults, nobody can check that the client rejects such replies rather than storing zeros as an all-black, best-quality scene.

Today the fault enum in this header ends with EmptyReply. The server's ZlibBomb touches only MSE replies: it sends a deflate-flag byte and then a bomb. Data replies always go out as the raw records. Nothing lets the server send a well-framed reply whose records are corrupt. I am adding two faults, TrailingGarbage and ZeroPayload, and I am widening ZlibBomb to cover data replies. A data reply has no flag byte, so it cannot be deflated, and its bomb has to be that many zero bytes. I am putting that in the comment on ZlibBomb. I choose zeros for both the garbage and the bomb because zeros read as "nothing coded". That is the worst case, since taking them would quietly make a scene black.

The name table has to grow from 14 to 16 entries, with "trailing-garbage" and "zero-payload". The server test should pin the exact payloads: the sound payload plus the padding zeros, the sound size all zeros, and a data-reply bomb of plain zeros. The client test should check that each fault stores nothing.